Several source files do not match the project's formatter output. Short helper functions sit on one line, a long arithmetic expression wraps at a different point than its neighbouring expression, and trailing comments on enum members are padded into columns. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The anonymous-namespace helpers `asSigned` and `tenth` each fit on one line. Inside `prepareKeyText`, the expression for `m` breaks after its second operand, while the expression for `v` just below it fits more on its first line. In the other file, the trailing comments on `WorkingCopy`, `ReadFailed` and `WriteFailed` are padded to line up with the comments above them. None of these layouts is what the formatter produces. So any touch to these files brings in whitespace noise that hides the real edits and makes any formatting check fail. The cure is to accept the formatter's layout as it stands, not to hand-tune the style rules around these few spots. That keeps one source of truth for layout.

This has to stay purely cosmetic. Both helpers keep the same signatures and bodies. The `m` expression keeps every operand, operator and the left-to-right order of its terms, so its integer arithmetic and truncation are unchanged. Only where it wraps moves, to match `v`. The enum keeps its members and their order, so its values do not shift. No test should need to change: the existing tests should pass as they are. A formatter check run over the tree should then report no differences for these files.